The Smooth stage's per-sample compressor gain computes its power in full double precision for every sample. That work is costly in the inner loop. The gain should be cheaper to compute and still stay within a few float steps of the framework's compressor. The test's error bounds should be updated to match.

Right now applyGain in SmoothCompressor hands ratioInverse - 1.0f to vmath::powPositive for every sample of both channels. That power is evaluated in double through the log2 and exp2 series. The exponent is constant across the whole block, so any preparation of it can be done once, before the channel loop. I am switching to the single-precision power, powPositiveSingle, and giving it an exponent that vmath::splitExponent splits once per call. The double-precision log2 is going away, so the detector's level moves to levelToDecibels in the same way. I am not keeping the double path only for the Smooth stage, because this gain is exactly where the cost shows.

The price is accuracy. The power can now be up to two float steps off, so with the multiplications after it the stage comparison widens from 2 to 4 steps. The tests should pin several things. powPositiveSingle must stay within 2 steps of double pow wherever the result is a normal float, over exponents in (-1, 0). levelToDecibels must stay within 3 steps of the exact level. Infinity must still give 0, and NaN must still give NaN. The header comment needs rewording so it no longer promises one-step accuracy for the detector paths.